When aria2 is running but turns down a download, for example because the link is malformed, the user is told that the download manager would not start. That misleads them into checking aria2's port or set-up and retrying. They should be told that aria2 refused the download, shown aria2's own reason, and pointed to the other ways to download.

Today `Add` only returns true or false plus a cause string. `PerformHandOff` and `Restart` turn every failure into `WouldNotStart`, so an aria2 that answered with a fault for a bad link looks the same as one that never answered. I am making `Add` return the whole `Aria2Answer`. When that answer is a fault, the hand-off reports a new `Refused` outcome whose cause is aria2's message. Any other failure stays `WouldNotStart`. The failed row and its partial file are still cleaned up in the same way as before.

In the download window's hand-off function, `Refused` needs its own message box, shown as InformationOk. It quotes the cause and suggests "从浏览器下载" or "复制下载地址" instead, because asking again gets the same answer. The test should feed links aria2 rejects, such as "http://@/…". It should check that the message starts with the refusal wording and "No URI to download.", that exactly one message appears, and that no row, partial file or aria2 task is left behind.